Today the settings window edits one group at a time, through its eight edits. Users who want to move a whole group's channels elsewhere, or see and change all 64 channels at once, have to retype them edit by edit. We want an Edit menu with Copy Group and Paste Group, and a View > All Channels table. In the table, frequencies are edited in place, copied, pasted and deleted. A paste or table edit must follow the same entry rules as typing, be one undoable step, and say what it completed, moved or refused.

The dialog class already owns the Channels menu (BuildChannelsMenu), the history the document keeps, and the commands that fill or clear the current group. What it lacks is a way to take channel text from anywhere but its own edits. The new table dialog hands back a list of ChannelEdit values with a SettingChange name through its Apply callback. So I'm giving the dialog one entry point, EnterChannels. Paste Group and the table both feed into it, and it makes exactly one history step, named after the caller or after what changed. It reports completions, moves and refusals in the status line, and the table can echo that through ShowNote. I'm not having the table write RadioSettings itself, because then a second copy of the entry rules would drift from the first.

The Edit and View menus get their own builder, BuildEditAndViewMenus. Copy Group and Paste Group only make sense in "GRUOP" mode, so I keep their actions in m_channelCommands and enable them only there. The table is created lazily on first open, kept in m_pChannelTable, and refreshed whenever the setting changes; outside "GRUOP" it only displays and explains why. For edge cases: a paste may have fewer than eight lines, and empty lines should clear channels. Tests should check that each paste or table edit is one undo step, that the screen matches what Send writes after an Undo or Redo, and that copy then paste round-trips.